The conversion of timeline and pattern values to 32 bits, with INT_MIN for anything out of range, is written out twice, once in the demo code and once in the extended pattern row. The middle-row halving also has two ways in. I want one shared definition of each so they cannot drift apart, with identical output.

Right now `trunc32` is a static helper in this file. It takes `ext` and returns INT_MIN unless the value is strictly between -2147483649 and 2147483648, so NaN also gives INT_MIN. `pattern_row_extended` repeats the same bounds inline. I'll move `trunc32` into the shared pattern header as an inline function on `long double`, add `<climits>` there for INT_MIN, and have both places call it. `ext` is probably `long double`, but I need to check that, because otherwise passing it in widens the value. I also need to check that every remaining caller of `trunc32` here includes that header.

In `background()`, the middle rows test `halve.fast` and call `eight_bit`. Otherwise they call `halve(...)`, which checks `fast` again. That double dispatch is pointless, so the middle rows will always call `halve(...)`. `ChannelHalver::operator()` will hold the fast masking itself, and `eight_bit` goes away. Its slow path will OR in `alpha` where it used `f->Amask`, which I should confirm is the same value.

Tests should pin down the truncation boundaries: exactly -2147483649 and 2147483648 give INT_MIN, NaN gives INT_MIN, and in-range values truncate toward zero. They should also show that middle-row pixels come out the same for fast and slow pixel formats.